The command-line steam calculation decides whether to refuse inputs on its own status check, not on the validation rules the rest of the app applies. Its refusals, and their wording, should match the shared rules used elsewhere, so that the CLI and the dialogs agree on what counts as a bad steam input.

Right now runSteam computes the WaterSteamState and refuses only when state.inputStatus() is not water::kInputOk. The message comes from ui::inputStatusMessage for that status. So the CLI has its own idea of what a bad input is, apart from the module's shared rules. The ambient and outflow commands are being moved onto the same shared checks in processes/module_rules.h, and steam should go the same way. I'll call processes::checkSteamState with MarkerMeaning::kNumber, because on the command line a not-set marker typed by the user is a plain number. When it returns a RuleAnswer, I'll take the message from ui::refusalMessage for that answer, which brings in ui/refusal_messages.h.

The reported status code still comes from state.inputStatus(). That means JSON output keeps the same code while the text follows the rule. A case needs a look: the rule refuses but inputStatus() is still kInputOk, so the code would report success next to a refusal message. Tests should cover a normal input that passes and produces the table. They should also cover an out-of-range input that is refused, checking both its JSON code and its message text.